The "values" command opens an .mvx route plan, calculates it the way Marovin does, and prints the frxDsRoute and frxDsRouteWaypoints values. It says nothing about passage timing. It should also print the timing (frxDsRouteTiming, frxDsRouteTimes) when the plan has it set, so timing can be checked from the command line.

The Commands table entry for "values" takes one argument, FILE.mvx, and calls RunValues. Its help text only promises the route and waypoint datasets. I am extending RunValues to also dump frxDsRouteTiming and frxDsRouteTimes. That work lives in RunValues and the dataset access, and both still need a look. Here I update the description so the help output matches the new behaviour. Keeping it under "values" is better than adding a separate timing command, because the timing depends on the same open-and-calculate pass and the user wants one dump of everything the plan computes.

The text makes clear that timing is printed only "when set". A plan without a passage time should print the same as before, with no empty timing section. The argument count of 1 and the RunValues callback do not change. A test should run "values" on a file with timing and on one without, and confirm the timing block appears only in the first.